Make the player's on-screen menu and display show over the black band above the picture on the phone's screen. Today nothing checks that pressing F2 brings up a menu there, that the highlight follows the arrow keys, or that F9 and F6 put the time and the adjusted property's name where the user can read them. The text must stay in the band, and the picture must stay at its own size and place. Installations, including test installations, also need the menu's configuration copied from the distribution, or the real player has no menu.

The screen test already knows where the picture lands. picture() runs ImageMagick's import against the private X server's root window, loads the PNG, deletes the file and scans the phone's screen for orange to build a bounding box. That capture is buried inside picture(). For the new check I need the raw image a second time, to look at the band above the picture rather than at the picture. So I am lifting the capture into a small shot() helper that returns the QImage, and picture() calls it. The alternative is to copy the import-and-load steps into the new test, which would leave two places that know the temp file name.

The new test plays a 160x120 orange clip with the real player, with ao=null in a throwaway MPLAYER_HOME, and picks it with Down, Down, Return as the existing tests do. It waits until picture(screen) equals QRect(40, 100, 160, 120): the clip at its own size, with its top at row 100. That makes rows 0 to 99 the upper band, and the band() lambda scans exactly those rows across the screen's width. It has two modes. For text it counts pixels with value above 200, and a single one lights the row. For the menu highlight it counts grey pixels, with value strictly between 90 and 135 and saturation below 20, and needs at least 40 in a row. That way antialiased glyph edges do not pass for the highlight bar.

The sequence pins down the behaviour I care about. Before F2, the band must be empty of text. F2 must produce highlight rows. Down must move the highlight so that its first row lies below the last row of the earlier one, which shows the menu follows the keys. A second F2 must clear both text and highlight, and the picture must still be at the same rect, so the menu neither scaled nor shifted the video. Then F9 must show something, two more presses of F9 must bring the band back to empty, and F6 must show text again. My guess is that F9 cycles the display's levels, showing the time, and F6 switches the property the keys adjust and names it, but that depends on the key bindings. I still need to check they match these keys.

Timing is loose on purpose. Each wait uses QTRY with a patience of 30000 ms, because the player's start and the display's fade are not instant. The plain QCOMPAREs come only after a QTRY has already seen the state settle.

The menu only exists if the player can find its configuration. So prepareInstallation copies menu.conf from dist next to mplayer and killall, and TempInstall::installRealPlayer copies it too, so tests that swap in the real player get a menu as well. The dist file itself and the player's wrapper options that point at it probably need a look, so that the menu loads from the install directory.

One edge case is the grey range. If the menu's highlight colour or the OSD font differ from what I assume, the thresholds are what to tune. The structure of the test should stay.